When a SEPA direct-debit file is written for a slip, nothing keeps track of which file went out for which slip. Later, the bank's status report for that file can't be matched back to the slip it answers. Writing a SEPA file should also record, with its slip, the message id and the creditor the file names, so that reports can be checked against them. RiBa files need nothing extra.

Today SlipFiles::write takes a Connection by reference, builds the content through SlipFiles::content, and saves it with AtomicFile::save. The Written summary it returns has only the format, the bill count, the total and the byte count. For a SEPA slip, the message id that Pain008Writer puts in the file and the creditor id it names are lost once the file is written. I will have content fill both into Written when the slip is not RiBa, using Pain008Writer::messageId(key, now) so the id matches what the writer emits. After the save succeeds, write will hand them to SlipBook so the file is recorded with its slip. Recording only after the save means a failed write leaves no record. Checking for an empty messageId keeps RiBa files out of the book.

SlipBook is constructed from a shared connection, so write will now take a std::shared_ptr<Connection> and still pass the plain reference to content. That forces every caller to change. HostMainWindow::writeSlipFile passes connection_ rather than *connection_, and so does this test fixture's refusal helper and each test that calls write. The existing tests keep their checks. A test should probably also confirm that writing an SDD slip leaves a record carrying the file's message id and creditor id, and that a RiBa write records nothing.